Turning the "Rescoring:level" name list into scoring levels, with duplicates dropped and order kept, is done inline in DRUVSweepPipeline. Other callers of ResultRescorer have to repeat that logic. The conversion should live with ResultRescorer so it can be reused, and it should reject an empty request clearly.

Right now DRUVSweepPipeline::getRescoringLevels_ walks the string list. It maps each name through ResultRescorer::levelOfName and keeps the first occurrence of each level. If nothing is left, it quietly falls back to MS1MS2. That is a general conversion from names to levels, and it belongs next to levelOfName. A static helper on ResultRescorer takes the name vector, does the same ordered de-duplication, and throws Exception::InvalidValue when the result is empty. The empty-list default is a pipeline policy, not a rescorer one, so I keep it in the pipeline. There I test for an empty name list and supply MS1MS2 instead of calling the helper. That way the pipeline behaves as it did before, and other callers get a strict API.

Unknown names are still reported by levelOfName itself. Tests should check that order is preserved and duplicates collapse, for example two names that resolve to the same level. They should check that an empty vector throws InvalidValue. They should also check that the pipeline still defaults to MS1MS2 and still appends TRANSITION when peptidoform inference is requested.